The rain attenuation calculation keeps its intermediate results, the rate factor and the elevation factor, as stored fields on the window. It also reads the window while it computes, so the only way to check those numbers is to drive the whole window and inspect its fields afterwards. I want the calculation split so that the worked numbers come from the rain rate and elevation alone and tests can inspect them directly, while the attenuation shown for a rain rate selection stays correct.

Right now `RainAttenuationCalc` takes the `Window` and reads the leading rain rate. It computes gamma as 0.0004·r² + 0.02·r and writes it into `f.rateFactor`. It then reads the whole rate, and only when that rate is exactly 5, 10 or 50 does it read the elevation and compute a cubic in t = 90 − elevation into `f.elevationFactor`. Finally it shows `f.elevationFactor * gamma`. For any other whole rate, the elevation factor is whatever an earlier call left in the fields. The fields exist mainly to carry these numbers, and the noise-figure and fault tests reach into `w.fields()` to check the chain noise figures `ifchainnf` and `chainnf`.

I'll split the procedure into three parts. One pure step takes a plain inputs struct (rate, whole rate, elevation) and returns both factors. One reader builds that struct from the window. A thin `rainAttenuation` shows the product. This lets a test call the step with chosen numbers and no window at all, the same way the chain noise figure tests can call `cascade(chainOf(...))`. Giving every procedure its own step type fits better than keeping a shared mutable struct. The names move to the new `Value` ids (`rainRate`, `elevation`, `rainAttenuation`).

Two behaviours change and need a deliberate look. First, for a whole rate other than 5, 10 or 50 the factor now starts at 0 instead of a stale stored value, so the attenuation shown becomes 0. Second, the elevation is now read on every call, not only inside the three branches. A bad elevation text could therefore probably fault even when the rate would never have used it, so the fault-case expectations need checking. Tests should pin the exact factor values at 5, 10 and 50 mm/h for several elevations, the zero factor for other rates, and the order in which faults occur.